When listing files, the folder part of each row is converted to its displayed form again for every single file. Large folders repeat this identical work thousands of times. The listing output should stay exactly the same, but the folder text should be prepared once per folder.

Today RowText::appendRow takes the raw folder bytes and runs appendShown on them for every row, then appends the name and, unless m_print0 is set, the date. RowPrinter::printRow already caches the folder's UTF-8 bytes in m_folderBytes whenever folderIndex changes, but it caches the unconverted path, so the conversion still repeats per row. The other caller, appendRows, passes folderPath straight through for each file of the listing that passes the m_days filter. I want appendRow to take an already converted folder and append it verbatim. I also want a small helper on RowText that builds the shown form once. Keeping the conversion inside RowText matters because whatever appendShown does with the text may depend on RowText's settings, and callers shouldn't have to know about that.

In printRow I convert while refreshing m_folderBytes, so the cache now holds shown text. In appendRows I build it lazily, only when the first file passes the m_days filter, so a folder whose files are all filtered out costs nothing. The header comment must now say that appendRow takes the shown folder. A test should check that rows are byte-identical to before, including with print0 and with folders whose names appendShown changes.